While the exception handler is building a report, it runs event routines that other threads hand over to it, and it answers messages while a handed-over routine waits. If one of those fails, the failure opens a second report on top of the one already in progress. It should instead go through the program's own exception handling, as part of the report already being built.

Today the application's HandleException hook always calls ExceptionManager, so a failure raised while the handling thread is running a handed-over procedure is treated as a new crash. The hook also cannot tell the two cases apart. HasHandedOverProcedure only reports a procedure still waiting in Slot. RunHandedOverProcedure empties the slot with compare_exchange_strong before it runs the procedure, so during the run the slot is already empty. I keep a RunningHandOvers counter, raised around RunIgnoringExceptions. IsProcedurePending is true on the handling thread when a procedure waits or is running.

I use a counter rather than a flag because a running procedure could pump messages and run another handed-over procedure nested inside it. IsHandlingThread limits the check to the thread that handles the exception. On other threads ExceptionManager still runs.

The hook checks IsProcedurePending first and skips ExceptionManager when it holds, then falls back to the old call. It also needs to include ESyncThread.h. A test should raise an exception from a handed-over procedure and confirm that no second report starts, and that exceptions on other threads still reach ExceptionManager.